The main capture window, and the details window with it, has a fixed size and no maximize button. On a large screen the packet list stays small, so the user scrolls constantly. The template's size should be the smallest allowed, not the only one. When the window is enlarged or maximized, the packet list and its header strip should take the added room while every other control stays where the template puts it.

Today MainDialog::CreateControls calls setFixedSize with the template's dialog units. The window flags carry MSWindowsFixedSizeDialogHint and leave out the maximize button. DetailsWindow does the same with kDetailsDialog. The test pins this down by checking that minimumSize equals maximumSize and that there is no maximize hint. Every control gets an absolute geometry from its template, and there is no layout. Any growth therefore has to be handed out by hand.

I want to keep the absolute template placement and not switch to a layout, because the tests check each control's exact template rectangle. The plan is to set the template size as the minimum, resize to it, remember it as seedSize_, and record the list's rectangle at that size. A resizeEvent override then grows the list by the difference from the seed, widens headerStrip_ by the same width, and keeps the find bar pinned to the list's bottom edge at the list's width. resizeEvent still returns early if listView_ does not exist yet, though the resize() early in CreateControls does not trigger it, because the window is still hidden then. The flags swap the fixed-size hint for the maximize hint. DetailsWindow gets the same treatment for its single list.

I'll also set a flag once a visible window leaves the seed size. That way the settings code can save the user's place and size and restore them at the next start, which a separate settings test covers. The main dialog test should check that the minimum size is the seed, that the maximize hint is present, and that after growing by 200 by 150 the list's geometry grows by exactly that, the header strip widens by 200, and the Go button does not move.